Shortcuts bound to Escape, Return, Tab or Delete display badly. displayText() upper-cases the raw key, so an invisible control character ends up in menus, the command reference and catalog listings. The "layout.cancel" command shows a literal escape character today. These keys should show as their familiar Mac glyphs instead: ⎋, ↩, ⇥ and ⌫.

Today QZKeyboardShortcut::displayText() writes the Control, Option, Shift and Command glyphs in fixed order, then appends the key upper-cased. That works for printable keys. But Escape (0x1b), Return ("\r"), Tab ("\t") and Delete (0x7f) pass through unchanged, since upper-casing does nothing to them. The command center catalog test even has to expect "layout.cancel " followed by QChar(0x1b). I'll map these four keys to ⎋, ↩, ⇥ and ⌫ before the upper-casing step, keep the modifier prefix as it is, and extend the header comment to mention them. Changing only the display step keeps the stored key and equality comparisons as they are, so conflict detection should be unaffected.

In the display test I'll pin down each glyph. I'll cover escape with no modifiers, and return, tab and delete with a modifier, so the modifier prefix still comes first. The catalog expectation for layout.cancel becomes "⎋". Other callers that compare display strings probably need a look.